Each driver dialog (custom paper, ICC, CRD, profile manager, advanced paper, watermark, colour options) repeats the same setup. Each stores its own context reference, registers its help ids, wires and implements its own help-button handler, and often has its own enable and field helpers. This duplication drifts easily. The dialogs should share this behaviour, so that each declares only its template, help ids and help button, and behaves as before.

Right now CCustomPaperDlg derives from platform::ui::Dialog and holds its own app::DriverContext& context_. OnInitDialog calls app::RegisterHelpIds with kCustomHelpIds. The message map routes kCustomHelp clicks to OnHelpButton, which opens the help topic for resources::kCustomPaperDialog. CIccDlg, CCrdDlg and the others do the same thing with their own ids. Some, like CWatermarkDlg and CColorOptionsDlg, also carry private Enable, Field or SetField helpers. I'll move all of this into a shared base, pages::DriverDialog. It takes the dialog id, the help-id table and the help-button id, along with the context and owner. It owns context_, registers the help ids, handles the help button, and offers Item() in place of *GetDlgItem().

A base class fits better than a free helper function. Every dialog also needs the help-button entry in its message map, and a helper would still leave that wiring and the handler in each dialog. Derived classes keep using context_, so the base must expose it as protected. Each OnInitDialog must still chain to pages::DriverDialog::OnInitDialog.

One thing to check is that the base opens the same help topic as before. The old handler used resources::kCustomPaperDialog, but the base is given kDialog, so the two ids must match. Tests should confirm that clicking the help button opens the right topic for each dialog, and that context help still resolves per control.